Several test and benchmark helpers each hand-roll their own code for the 4-byte big-endian frame length prefix and for whole framed buffers. The wire-framing header should provide this once, so that peers in tests and benchmarks all build frames the way the real stream writer does.

Today, two blocking peers, one in a test and one in a benchmark, each define a local `framed` that writes the four prefix bytes by shifting in a loop and then appends the body. A fake connection builds its own four-byte prefix array by hand. So three copies of the same encoding sit next to the header that owns `kPrefixBytes`, `kMaxFrameLength` and `check_body_length`. If the format ever changes, these copies can drift from the writer without anyone noticing.

I will add two inline helpers to the framing header. `length_prefix` returns a `std::array` of `kPrefixBytes` bytes. `framed` builds on it to return one owned buffer. The real stream writer avoids copying the body, so I will label `framed` as a test and benchmark convenience. It stays a precondition, not a check: body size must be at most `kMaxFrameLength`, because the cast to 32 bits would truncate a larger size. Zero-length bodies still encode, so tests can send deliberately bad frames. Each caller then uses the shared helper with a using-declaration or a direct call. A test should pin the byte order, for example 0x01020304 giving 01 02 03 04, and check that the prefix comes before the body.